Boxes that look exactly alike are each painted separately. A row of equal cards, or the same screen built again for the next play, paints every box anew. That wastes time rebuilding screens. Identical boxes and their rims should be painted once and share the picture.

Today PaintedBox paints its own picture whenever its size or style changes. Every card in a row of identical cards costs a full QPainter pass, and so does the centered rim drawn over a card. PaintedPicture is gaining a way to share pictures: a subclass names everything its paint() draws at its size, and pictures with the same name, pixel size, scale and pixel ratio are painted once and kept while recently drawn. PaintedBox only needs to supply that name. I'd rather hook into this shared mechanism than add a cache inside PaintedBox, because the cache is asked for where the scene graph is synchronised and locked for render threads.

The name must cover every style input: size, radius, fill colour and stops, fill direction, stroke width, colour, stops and direction, strokeCentered and the dash. If any of these is left out, two different boxes would share one wrong picture. Colours go in as full rgba64 so that near-equal shades stay distinct. I expose the name as boxLook() so the rim item can build on it and append its own, larger size, since it paints the outline half outside. A test should check that two equal boxes paint only once, by comparing paintedCount before and after. It should also check that changing any single property, such as the dash or the stroke direction, paints a new picture.